When a Topic is opened and only looked at, closing it still rewrites its records file, and possibly the catalogue too, even though the bytes would come out identical. For a big Topic this means a full rewrite and sync of a file that nobody changed. A file that would be saved byte for byte as it already stands on disk, and is unchanged there since it was read, should be left untouched. The test for older encodings should check this.

Today saveRows always goes through saveMindingOthers. That function only returns early when the file changed elsewhere and we hold no changes of our own. Otherwise it saves. So a records file that was read in exactly the writer's format and never edited still gets written again. RowTable already tracks m_verbatimFrom, but that only says which tail can be copied as read. It does not say whether the whole save equals the input. A leading part or a missing byte order mark would differ. So I want a separate flag that fromFileBytes sets when the read was verbatim from the start, or after a BOM. Every mutator must clear it: setCell, appendRow, removeRow, moveRows, clear, and also applyOrder. A sort that lands back on the written form is not the same as the bytes on disk. saveMindingOthers then takes an asWritten argument and skips the save when the stamp on disk still matches what we know and the file is a regular file. If the stamp changed, we fall through as before.

For the test, comparing file contents alone cannot tell a skipped write from an identical rewrite. So I record each file's inode with stat before opening the topic and compare it afterwards. The saver probably writes through a new file and a rename, which gives a new inode; that still needs a look. If so, an unchanged inode means no write. The inode should stay the same exactly when the line ends were "\n" and the file was already as written. In the other case the converted bytes must appear as a new file. The catalogue side probably needs its own asWritten path as well, and that still needs checking.